The strings window lets me pick only one legacy code page at a time. Files that mix code pages lose strings: a program might hold Russian text in windows-1251 next to Greek text in iso-8859-7, and today I must run the scan twice and merge the results myself. I want to tick several code pages in one go. Each found string should be decoded with the code page it belongs to, and the Encoding and Script columns should name that page and script. The control should show at a glance which pages are ticked, and "None" when none are. It must keep an accessible name.

Today the encodings box offers UTF-8 and UTF-16LE check boxes plus `codePageBox`, which holds a single code page. The scan can therefore try only one legacy page per run. The accessibility test already walks `codePageBox` among the controls that need a name. The limit comes from the control and probably from how the scan is set up: one page in, one decoder. Mixed-language binaries are common enough that this is a real gap.

I am replacing the single choice with a `QToolButton`, `codePagesButton`, that opens a menu of checkable actions, one per code page. A list widget or a row of check boxes would take too much room in the box. A menu keeps the box compact and lets triggering an action toggle it. Tests and other code need to find an entry by its label, so the box exposes `codePageEntry(label)`, which returns the action. The button text summarises the ticked set. It reads "None" when nothing is ticked and lists the names sorted and joined with ", ". When there are more than two, it names the first two and adds "and N more", so ticking iso-8859-7, koi8-r and windows-1251 reads "iso-8859-7, koi8-r and 1 more". Sorting keeps the text stable no matter the order in which pages are ticked.

The harder part is decoding. Any byte sequence decodes in any single-byte page, so when several pages are active the scanner must choose, per string, the page whose decoding gives coherent text in one script. That choice probably needs a look in the detection code, together with how the Encoding column is filled. Results must stay in file order, not grouped by page. The test turns off `singleBox` before ticking pages, which probably means single-encoding mode has to be left for several pages to apply. I should check how those two settings interact. Unticking everything should bring the text back to "None", and a scan then runs with no legacy page.

The test writes a file holding a windows-1251 string followed by an iso-8859-7 string, each wrapped in control bytes. It checks that the button starts at "None" and reads "iso-8859-7, windows-1251" after ticking both. After a run, the two expected texts must appear in order, with Encoding "windows-1251" and "iso-8859-7" and Script "Cyrillic" and "Greek". Ticking koi8-r as well must give the truncated summary. The accessibility test switches from `codePageBox` to `codePagesButton`, so the new button needs an accessible name, and the test file needs the `QToolButton` include.